A frequency run (sweep or stepping) has no single owner of the serial port. The sweep dialog reaches into the main window and its link to drive the board itself. While a run is going, the main window's inputs and transfer buttons stay live, so the user can send or change things under it. Closing the window mid-run does not wait for the run. "Update all" does nothing, with no message, when the port is closed. There are no Board or Tools menus, and there is no way to close the port from the menus. One owner for the board is wanted, and the window should stay consistent during a run.

Today the main window builds a LinkController that owns the serial link directly. Anything else that wants to talk to the board has to go through the window's concrete type; the sweep dialog currently includes main_window.h and link_controller.h for that reason. I want one board session object, created in the constructor, that both the link controller and the run dialogs send through. The window then exposes it only through narrow interfaces. That means inheriting RunWindow and CalibrateWindow privately, next to LinkWindow and ModesWindow, and handing those to a ToolsMenu. I am not giving each dialog its own path to the port. That is the arrangement I am replacing, and it is why nothing currently knows whether a run is in progress.

With the session in place, the window can react to its activity. On activityChanged I disable the plan inputs, the loop settings, the mode stepping group and the Update, StoreEE, Init and VerifyEE buttons whenever the activity is Run. QuickUpdate is trickier because enableQuickUpdate already drives it from the output-divider logic. So I remember the allowed state in quickAllowed_ and enable the button only when it is allowed and no run is in progress. The step buttons keep their own state, since the stepping group around them is what a run disables. One edge case matters: startUp runs before the session is created, and it can reach enableQuickUpdate. The check there has to guard against a null session_ before asking runInProgress.

Closing during a run should behave like Stop: the current step's lines go out and then the run ends. So closeEvent sets closeAfterRun_, asks the session to close, and ignores the event. When runEnded fires, I queue a close with a zero-length single-shot timer rather than closing inside the signal. That lets the session finish emitting before the window is torn down. Outside a run, close keeps its current path: shut down the link, save the placement, then close.

The recalculation hold is currently one ready_ flag, and holdRecalculation builds the hold from it. A hold taken inside another hold would probably end the outer one early once setups and tools start holding. I am replacing the flag with a counter, holds_, plus startedUp_, so recalculationHeld means "not started up, or any hold open". The skipped flag is passed to the hold as well, so it is probably used when the hold ends. recalculateIfReady now asks recalculationHeld instead of reading the flag.

Two smaller things. First, the loop that copies each widget's objectName into its accessible description runs in prepareControls. That is before the link controller adds the Board menu and before the tools menu exists, so the menu widgets would be missed. It moves to the end of the constructor. Second, sendAllIfOpen asks the session whether the port is open. When it is not, it shows a status line built by nothingSentLine instead of silently doing nothing. The window also passes menuBar() in the link widgets, and connects the modes' quick-step request to the renamed quickStep.

Tests should check several things. During a run, the locked controls are disabled, and QuickUpdate stays off afterwards if the divider had disallowed it. Closing mid-run leaves the window open until runEnded and then closes it. Nested holds keep recalculation held until the last one ends. A menu such as BoardMenu carries its accessible description. Update all with the port closed shows the not-sent status line.